Several test files each read what the window currently shows, such as the message line or the error text, by locking the UI mutex and copying the field, and each does it its own way. I want one shared way to read shown text, so the tests stay short and consistent and the locking lives in one place.

In the RealTraffic version test, the loop body takes a std::lock_guard on gf_windowState().uiMutex and then compares messageText while still holding the lock, which runs until the end of that iteration. Other tests carry their own copies of the same read: lf_shown, lf_message, lf_error, a static message() in the window fixture, and inline scoped blocks. I plan to add a helper in ui/shown_text.h, uitest::shown, which takes a WindowState member pointer, locks uiMutex, and returns a copy of the string. Each site then becomes a single call.

A member pointer is better than one function per field because both messageText and errorText are read. Returning a copy means the lock is released before the comparison runs, so no lock stays held into later code. Every file with a local copy of this read has to switch over and drop its copy. The tests should still check the same strings as before.